At program start the window code reaches into the provider scope's repositories and scheduling itself to rearm the backup timer and follow-up reminders. That startup wiring should move behind the providers layer, so the window stops depending on backup scheduling and the follow-up repository.

Right now runWindow queues a zero-delay task on root that calls scope.extension<BackupScheduling>().rearm() and rearmFollowupReminders(&root, scope.extension<FollowupRepository>()). This is why it includes reminder_rearm.h, backup_scheduling.h and followup_repository.h. Elsewhere the providers classes are moving from scope.extension<...>() to scope.below<...>() for repositories and scheduling. Tests now reach those objects through internals(scope). So outside code is no longer meant to touch the scope's lower layers. The window is one of the last such callers. I'll give it a single providers-level entry point, rearmAtStart(scope, &root), that does both rearms. The window then includes start_rearm.h instead of those three headers.

The ordering has to stay as it is. The rearm still runs inside the same singleShot, before the leftover cleanup for a killed backup or restore, and with &root as the reminders' parent. The new helper probably uses scope.below<> internally, and I still need to check that. A test should pin down that one call at start both makes the systemd units agree with the stored schedule and rearms the pending follow-up reminders.